Saving a database can produce a file larger than the program will read back. That file then replaces the previous one, so the teacher loses the old database and cannot open the new one. A database that large should not be written at all, and the save should fail with an error naming the file.

Today WritePdb hands whatever BuildPdb returns straight to WriteFileAtomic. The reader enforces kMaxFileSize, but the writer has no matching check. An oversized database therefore replaces the good file on disk, and the next open refuses it. The atomic rename keeps the old file safe from a write that fails partway, but not from a write that succeeds and produces something unreadable. I can build the bytes first, compare their size as std::int64_t against kMaxFileSize, and throw VeklaError with TooLargeToWriteMessage(path, size, kMaxFileSize) before anything touches the disk. The check uses strictly greater than, so a file of exactly the limit is still written, which probably matches what the reader accepts. I still need to confirm that bound against the reader.

Checking in WritePdb rather than in each caller covers every path that saves a PDB. The header comment should also state that the function throws for an oversized database. A test should confirm that an over-limit build leaves the previous file untouched and that the error names the path. The fault tests for writers elsewhere are being extended as well.